Windows-only source ports cannot be launched. Today a game is spawned with exactly this program's environment, so there is no way to hand it extra variables such as a Wine prefix or a quieter WINEDEBUG. Windows executables should start through Wine with those variables set. The game's own variables must win over any inherited variable of the same name, and everything else in the environment must pass through unchanged.

GameProcess::start builds argv from the GameStart and hands `environ` straight to posix_spawn. So the child sees only what this process has. The Wine path now fills a GameStart with its own variables in `game.environment`, for example WINEPREFIX and WINEDEBUG=-all. Those need to reach the child, and start is the only place that builds the spawn call. I plan to build an explicit envp. I walk `environ`, cut each entry at the first '=' to get its name, and drop any entry whose name the game sets. Then I append the game's pairs as key=value. Calling setenv in the parent would change this program's own environment. Passing only the game's variables would lose PATH, HOME, DISPLAY and so on. Merging into a fresh vector avoids both problems.

The strings have to outlive the spawn call. So I keep a vector of std::string and a vector of char* pointing into it through data(), with a trailing nullptr. An entry with no '=' gives find() npos, and substr then takes the whole text as the name. That is fine. For each inherited entry I use a linear scan over the game's variables, since that list is tiny. The PreparedGame side now passes an empty environment for native games, so their environment stays as before. A test should pin down that a variable the game sets replaces an inherited one of the same name rather than appearing twice. It should also check that unrelated variables still reach the child.